Deleting items that contain list markers leaves the marker list in a bad state. When a table is freed, the numbered or bulleted paragraphs inside its cells stay in the document's marker list and point at freed items. Deleting or clearing a long numbered range is also slow, because the lists are renumbered again for every marker. Destroying a document can likewise reach markers that are already gone. Every removal path should leave the marker list consistent, renumber the remaining lists once, and stay quick on large documents.

Today `FreeItem` only touches the marker list when the item itself is a marker (`StyleNo == StyleNoListMarker`). An item with sub-documents, such as a table, goes away with its cell markers still in the list. Those entries then dangle, and any later renumbering or lookup walks them. `DeleteItems` and `ClearDocument` call `DeleteItemAt` item by item. So each marker is removed on its own, and when not clearing, `RemoveMarkerFromList` calls `RenumberList` after each removal that leaves markers after it in the list. Across a large range that is repeated work. The destructor sets `dsClearing` and frees items while the list may still hold markers of this tree.

My plan is to collect the listed markers of a range first, including those inside sub-documents. They are removed in one pass and each affected list is renumbered once. `FreeItem` then does the same for a single non-marker item, so its cells' markers leave too. `DeleteItems` and `ClearDocument` run this collection pass before the per-item loop, and the destructor simply clears `FMarkers` up front. Fixing only `FreeItem` would close the dangling entries but keep the per-marker renumbering. Markers already taken out must not be removed a second time when `DeleteItemAt` reaches them. `RemoveMarkerFromList` therefore returns early when `ListIndex < 0`. That relies on the bulk removal resetting `ListIndex`, which I still need to confirm.

Edge cases are a range with no listed markers, which should not call into the list at all. Another is a removal that empties the list, which destroys it. Clearing removes without renumbering. Tests should delete a range that holds a table with numbered cells and check that no freed marker stays listed. They should also check that the numbering after the range is correct, and that clearing and destroying such a document leave nothing behind.